StringPool is defined inside the name-list command code, but the person-matching stages now need the same interning of names. They should not have to pull in command pieces to get it. The pool should become a shared records component that behaves exactly as it does today. Separately, the "record longer than 16 MiB" message is hand-written here. It should come from one shared place, so every command reports an over-long record the same way and the wording cannot drift from the reader's real limit.

Today this file holds the whole StringPool. The constructor starts offsets_ with a single 0 and slots_ with 1024 empty entries. hash is FNV-1a folded to 32 bits. add probes linearly under a mask and stores id + 1 in a slot, with 0 meaning empty. It matches an existing string by hash, size and memcmp, and otherwise appends the bytes, the end offset and the hash. Once 2 × (id + 1) exceeds the slot count, grow doubles the table and reinserts every id from the stored hashes_. The matching headers now include "../records/string_pool.h" in place of the command headers, so the pool's definitions should move next to that header unchanged, and this file should only use them.

I am moving the code rather than copying it or letting the matcher include name_list.h. Copying would give two pools that could drift apart. The include route would tie the matching stages back to CommandContext and NameList, which is what the header split avoids. The move has to keep the details that correctness depends on. The slot count must stay a power of two so the mask works. Slot value 0 must stay reserved. Ids must stay stable across grow, since callers keep them. An empty name hashes and compares fine with a size of 0, and that should keep working.

In finishList, the RECORD_TOO_LONG branch keeps its "where:line: " prefix, but the text after it will come from recordTooLongText() instead of a literal. Other places that spell out the 16 MiB message still need a look, so they can switch too. I also need to check that <cstring> stays included here for std::strerror. Tests should check three things: a repeated string gets its first id back after the pool grows past 512 entries; distinct strings with equal lengths stay distinct; and an over-long record still produces a usage error naming the file and line.